The music shares one audio device with the sound effects. A stream short enough to keep clicks prompt runs dry under load, so music stutters, and one long enough to carry music would make every click late. Music should play on its own stream, without dropouts, while effects stay prompt.

Today the background-music test builds a shared AudioDevice and hands it to BackgroundMusic, which passes it on to MediaPlayer. The player renders FluidSynth into SDL_mixer's music hook on that one device. Because the effects want a short buffer for prompt clicks, the music inherits the same short buffer and runs dry when the machine is busy. A longer buffer on the shared device would delay every click. So I am giving the music its own SDL audio device with larger chunks, and leaving SDL_mixer's device to the effects alone.

MediaPlayer and BackgroundMusic then no longer take a device, and the test's fixture just default-constructs BackgroundMusic. The using-declaration for AudioDevice and the SDL_mixer mention in the header comment go away. Idle no longer keeps the effects' device open because a song is loaded, since Loaded is removed. The test should still pin down which file plays after start-up, the keeper's repeat, and each press of the music button, all on the dummy driver.